When a saved catalog is loaded, JPEG hits that look small for their pixel count are dropped. Some of these are whole pictures. A scan only keeps such a JPEG after its structure has been checked, so dropping it on load loses real recoveries, and the user sees fewer files than the scan found. Loading a catalog should keep every hit the scan kept and report the full count. Those hits should still queue for the integrity check.

Right now, loading a catalog re-applies a size-for-pixels plausibility check to JPEG hits and discards the ones that fail. The catalog test pins this: of ten hits, the two at indexes 3 and 7 are shrunk below their pixel budget and disappear, so it expects 8 hits, hitsFound 8, the "Loaded catalog — 8 file(s) from EOS_DIGITAL." message and 8 pending integrity IDs. The check is wrong because low-detail pictures can decode whole far below a byte per 12 pixels. The scan side is being changed to use a verdict on run structure instead of raw size, and the walks now keep such JPEGs. The app model also stops filtering them, so the judgement belongs to the helper, and the integrity pass decides later. A second size filter on load would undo the scan's decision.

So I will update this test to expect all ten hits. The status message should say 10 files, all ten should be queued for the integrity pass, and the quality pass should still not have started. The test's comment should say that the scan kept these JPEGs for their structure. The selection, device path, dirty flag and refresh expectations stay the same. Elsewhere, the catalog loader's pruning code probably needs to stop filtering JPEGs by size. The scan tests and the helper protocol call indices also shift with the new flow.